Today the only way to get readings taken by a data logger into a test is to type them in row by row. That is slow and invites typing errors. The File menu should offer a way to import the logger's file into the open test. The imported readings should replace the current ones, while the test's header and conditions stay as they are.

The main window already opens modal dialogs from the File menu. onDelivery, for example, commits the focused field, builds its dialog from m_settings, m_dataFolder and the prompter, and calls exec. I'll add an onLoggerImport slot in the same style. It opens FrmTorikomi on m_record and returns early unless the dialog is accepted. It then hands the imported times and levels to ReplaceReadings, which swaps out only the readings and leaves the header and conditions alone. Doing it in one call avoids a half-updated record if the import fails. If ReplaceReadings returns false, nothing else changes.

After a successful replace, I mark the record changed by setting ChangeFlag to 1 so a save is prompted. The old m_rows window and m_selection now point at rows that no longer exist, so I reset and clear them. Then I call RefreshRows and DrawGraph and focus row 0. I also need to declare the slot in the header, create mnuTorikomi and put it next to Open on the File menu. Tests should check four things: a cancelled dialog leaves the record untouched, a failed replace leaves ChangeFlag as it was, the header survives a successful import, and the selection is empty afterwards.